The ribbon library's sources all sit in one flat directory and include each other by bare file name. The model classes (bar, bar manager, large button, tab) and the look code (layout, painter, colour scheme) should be split into their own subfolders. Every include should then use a path rooted at the project, so each dependency shows where it lives.

Today the key tips source includes its own header and its neighbours (bar, bar_manager, large_button, ribbon, ribbon_layout, ribbon_surface, ribbon_tab, status_bar) by bare name. That only resolves because they share a directory. Bar, bar_manager, large_button and ribbon_tab now live under ribbon/model, and ribbon_layout under ribbon/look. So a bare "bar.h" no longer finds anything. I could add the new subfolders to the include search path and leave the bare names, but that hides where things live. It also clashes with how the tests and main_window code already write paths, as in "ribbon/ribbon.h". So I write every include rooted at ribbon/, including the file's own header, and keep them sorted alphabetically.

Key tips itself stays at ribbon/, as do ribbon, ribbon_surface and status_bar. The same rewrite is needed in every ribbon source, header, test and benchmark. The image_list, picture_control and jpeg_image headers also move under forms/pictures. I still need to check that the build lists the moved files. A clean build of the library, tests and benchmark is the real check, since this is purely a path change with no behaviour change.